Some hosts call initialize and terminate on this single VST3 object once for the component side and once more for the controller side. Today the first terminate tears the whole plug-in down, so the side still in use is left with no parameters, and processing stops working after the host merely closes the controller side. The plug-in should live until the terminate that matches the first initialize. A related problem: a program change loaded on the worker can run at the same moment as a host save or restore of the state. These should happen one at a time, so saved or restored state is never half of each.

Right now `initialize` creates the plug-in on the first call. Any later call sees `plugin_` already set and returns `kResultOk` without doing anything. `terminate` does not count calls: every call stops the worker, releases the component handler, and resets `parameters_`, `plugin_` and `programs_`. The destructor also calls `terminate`. So when a host uses one object for both sides and runs initialize, initialize, terminate, the first terminate destroys everything while the component side is still active. After that `getParameterCount` and `process` work against released state. That is the failure that follows when a host closes only the controller.

The fix I want is a plain counter, `initializations_`. A successful first initialize sets it to 1. A repeat initialize on an existing plug-in increments it. `terminate` decrements it and does the teardown only when it reaches zero. I'm moving the teardown into a private `releasePlugin` so three callers can share it: terminate at zero, the destructor, and the failure path inside initialize. The destructor must call `releasePlugin` directly under its own `ControlWordGuard`, because going through `terminate` would leave the plug-in alive if a host never balanced its calls. A plain int is enough, since IPluginBase calls come from the host's main thread. The header comment needs rewriting to describe this pairing.

There are two edge cases. A terminate with no initialize before it leaves the count at zero and does nothing; the old code ran the teardown on empty members, so this is a harmless difference. A failure during creation must not leave a half-built object. The catch currently handles only `std::exception`, and I'll widen it to catch everything, so a throw of any type from the factory or setup still reaches `releasePlugin` and returns `kInternalError` with the count at zero. The next initialize then starts again from nothing.

The second problem is concurrency. `performWork` runs on the worker thread: it takes `requestedProgram_` and calls `plugin_->loadPreset`, which probably rewrites the values that `stateChunk_` reports. Meanwhile `writeComponentState` reads values, preset name and modified flag on the host thread, and `setComponentStateFrom` restores them. Nothing orders these, so a save can capture a mix of the old and new program. I'll add a `std::mutex stateMutex_` and hold it for the whole of `performWork`, for the snapshot in `writeComponentState`, and for the restore and `currentProgram_` update in `setComponentStateFrom`. I'm keeping the locked regions narrow on purpose. Stream reading and decoding happen before the lock, and writing to the stream happens after it. `restartComponent` is called with the lock already released, so if the host calls back into us it cannot deadlock. The audio thread never takes this mutex, and the header comment should say so.

I still need to check one ordering question. `releasePlugin` resets `worker_` without taking the mutex, which I believe is correct: if the worker's destructor waits for a running `performWork`, that work can finish and release the lock. I should confirm in `Vst3Worker` that its destructor joins or drains the work rather than holding anything that `performWork` waits on.

For the test, I'll extend the bus-and-latency case. After the component has been set up, the test calls `initialize` and then `terminate` on the controller interface of the same instance. It then checks that `getParameterCount` is still positive and that `process` on a 64-sample block returns `kResultOk`. That pins down the counting behaviour. The locking is hard to prove in a unit test, so I'll rely on review for that part.